Several source files no longer match what the project's formatter produces. In the film record's declaration, the trailing comments on the VHS-only photo fields do not line up with their neighbours. The tables of member pointers have ragged columns where one long name pushed the others out of line. Elsewhere, long declarations and expressions run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their work. The sources should be brought into line with the formatter's output without changing behaviour.

In FilmRecord, frontPhoto2 and backPhoto2 carry "VHS front only" and "VHS back only" comments that start one column group earlier than the comments on extraTitleTop and extraTitleBottom. The kLines and kInfo arrays of QString FilmRecord::* are laid out in three and four columns. Long entries such as &FilmRecord::extraTitleTop and &FilmRecord::country broke the padding, so the columns no longer sit under one another. Other files have the same kind of drift, mostly lines longer than the current limit, and those need wrapping as well.

I will let the formatter decide the layout and not hand-tune it, so the next run leaves these files alone. In this file that means padding the two comments to the same column as the extraTitle comments and re-padding both arrays so each column aligns. The important thing is that nothing moves between positions. kLines probably sets the order in which fields are read and written, and kInfo the order of the information block. So the sequence of members in each array must stay the same: title through extraTitleBottom for the first, directors through distributors for the second. kFieldCount and the size of 8 stay as they are.

No behaviour changes, so no new test is needed. The existing tests that read and write film records should still pass unchanged, and they would catch any reordering. The real check is that running the formatter over the tree afterwards produces no further edits.